The sequence property pages each build their labels, line edits and spin buttons by hand. The sampling page does it with local lambdas in its constructor, and the alarm page spells out every new/AddItem/setMaximumWidth sequence inline. The same three patterns are written twice, and the edit widths are bare literals (70 on one page, 90 on the other). The pages should make these controls through one shared path on the common sequence page base. Each page should keep its own edit width as a named value, and the layouts should look and behave exactly as they do today.

Today the COSamplingPage constructor defines three lambdas. The label lambda makes a QLabel and registers it with AddItem only when its id is nonzero. The edit lambda makes a QLineEdit, caps its maximum width at 70 and registers it. The spin lambda makes a platform::CSpinButtonCtrl and registers it. Every edit, spin and unit label on the sampling, flushing, display and pressure groups goes through these lambdas. COAlarmPage has no helpers at all. It writes out each label, edit and spin by hand, with setMaximumWidth(90) repeated on its two edits, and builds the "Alarms:" list label inline too. The logic is the same, but it lives in two shapes and can drift apart.

Both pages derive from COSequencePage, which already offers AddItem, ShowItems and Locked. That makes it the natural home for three small members: AddLabel(id, text, parent), AddEdit(id, parent, maxWidth) and AddSpin(id, parent). I'm adding them as protected members rather than as free functions in a shared anonymous namespace, because they need AddItem on the page itself. Putting them in the base class is also cleaner than copying the lambdas into the alarm page. The edit width varies per page, so it becomes a parameter and not a fixed value. Each page then names its width as a file-local constant, kEditWidth, set to 70 on the sampling page and 90 on the alarm page, so neither page's widths change.

AddLabel has to keep the lambda's rule that an id of 0 is not registered. I'm documenting that in the header comment, since a future caller might pass 0 for a purely decorative label. None of the current calls pass 0, but the behaviour must be preserved. The header only needs forward declarations for QLabel, QLineEdit and platform::CSpinButtonCtrl, because the functions return pointers. The implementation file will need the real includes, and I should check that the sequence page source already includes the spin control header.

On the sampling page, the pressure edit and spin are still disabled right after creation. The return types have to stay the concrete QLineEdit* and CSpinButtonCtrl* so that setEnabled(false) and the typed local variables keep compiling. The alarm page's combo box and list are members registered with AddItem directly, and they are not touched. Only the freshly allocated label, edit and spin controls move to the helpers. Ownership stays unchanged: every control is still created with the group box or page as its Qt parent.

Order matters a little. Each helper must register the control with AddItem before returning, just as the inline code did before the widget went into a layout. Code that later looks up controls by id, such as enabling or showing items, should see exactly the same set. I should also confirm that no other page subclass already declares a member named AddLabel, AddEdit or AddSpin that would now hide or clash with the base ones.

A test should build both pages and check that every id used here resolves to a widget of the expected type. It should check that the sampling edits report a maximum width of 70 and the alarm edits 90, and that label texts such as "min", "kPa" and "ppm" are unchanged. On the sampling page it should also check that the pressure edit and spin start out disabled. A small case for AddLabel with id 0 should confirm that no item gets registered.